The source doesn't follow one formatting style. Trailing comments sit after runs of padding spaces aligned to arbitrary columns. Initializer lists, braces and long argument lists are laid out differently from file to file. Any reformat by the project's formatter then produces noisy unrelated hunks. I want the headless GL header brought in line with the formatter's output so later edits show only real changes.

In the CHeadlessGL header, the trailing comments on the destructor, Destroy, MakeCurrent, ReleaseCurrent and the members m_pDisplay, m_pContext, m_pSurface and m_Fbo are padded with several spaces to line up in hand-picked columns. The formatter wants exactly one space before a trailing comment, so each of these lines changes whenever someone runs it. The fix is whitespace only: one space before each "//". Declarations, defaults such as allowPbuffer = true, and the comment text stay exactly as they are. I won't try to keep the alignment with formatter options, because that would push the hand-alignment habit into every other file.

The same reformat probably reaches the neighbours. In the implementation, the constructor's initializer list moves to leading commas and an empty {} body, and the pbuffer attribute array goes one entry per line. The offscreen framebuffer header, the GLX view tests and the X host source get the same one-space comments and rewrapped calls. The screen-grab file gets attached braces for namespaces and loops. Because nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.